Copying from the results grid is not checked for a selection that spans one record and several columns. That shape should give a tab-separated header line with every selected column's title, then one line holding each cell exactly as shown, like any other block.

The test SelectionOrEveryRecordWithTheHeader covers a single-column selection that runs into the empty last row and is clipped to the records. It also covers an empty grid, which copies only the header titles. It does not cover a block that is one row tall and more than one column wide. That shape is the one most likely to be mistaken for "nothing really selected", where bloque_a_copiar falls back to every record. It could also come out as a lone cell with no header. The name of the test hints at that fallback, so I want this boundary pinned down. I still need to read the selection logic to see how it tells the cases apart.

I'll add the case to this existing test rather than write a new one, since it reuses the same grid g and belongs with the other selection shapes. I select cell (2, 2) and extend the column selection to 3. The expected text is both column titles, "Pozo P1[m]" and "Abatimiento Total[m]", separated by a tab, then one line "12." and "12". This fixes three things: both columns come through, only the one record is copied, and the cell text is copied verbatim ("12." is not normalised to "12"). Nothing else should need to change if the production code already handles this shape. If it doesn't, the fix goes in bloque_a_copiar.